The saved listening state keeps only the volume and the mute. The loudness levelling choice and the preferred audio and subtitle languages are lost when the player closes, so they must be set again each session. All of them should be saved and read back, and a bad value should give the start values.

Today ListeningState holds a volume and a mute flag. It is written as lines of key=value text. When the file cannot be read, or a value is bad, as in "volume=-1" or bytes that are not text, it gives the start values. I want the same struct and file to also carry a Loudness mode and a pair of language codes, one for audio and one for subtitles. Keeping them in the listening state means they travel with the volume, and I do not need a second file with its own error handling. The keys follow the file's Italian naming: "uniforme", "audio" and "sottotitoli". Loudness values are words such as "automatico".

The test should pin down that a good file gives the start volume of 81, no mute, Automatic and the codes "it" and "no". An unknown mode like "forte", a full language name like "Italiano" and an empty subtitle value should give the start values. A round trip with Album, "ja" and "en" should come back equal, so the writer needs to output the new fields. ListeningState's equality probably has to compare them too. I still need to check exactly how the reader treats one bad field among good ones.